The test helper that reads Tunewren's sink input volume from pactl picks up any stream named Tunewren on the PulseAudio server. When other test programs run at the same time against the same server, it can read or act on another process's stream. That makes volume assertions flaky. It should only see this test process's own stream.

Right now serverVolume runs pactl, splits its output into "Sink Input #" blocks, and keeps the first block containing application.name = "Tunewren". It takes the index and the front-left/front-right volumes from that block. Several test binaries probably share one PulseAudio server and all identify as Tunewren, so the match can land on a neighbour's stream. The result then depends on scheduling and which stream pactl lists first.

I'm adding a second condition to the filter: the block must also carry application.process.id equal to QCoreApplication::applicationPid(). The PID is the property that tells otherwise identical streams apart, and it needs nothing from the player code. A unique application name per test would also separate them, but it would change how the player identifies itself. I'm keeping the name check as well, so an unrelated stream from our own process can't match. I'm also updating the struct comment to say why. If pactl doesn't report the process id, nothing matches and the index stays -1, which fails loudly instead of silently reading the wrong stream. A test should pin down that, with another Tunewren process playing in parallel, the volume read back is this process's own.